The ROS 1 bag reader source no longer matches the project's formatting rules. Several lines run past the column limit, the trailing comments on the walk-state fields are out of line with each other, and one include sits out of the order the formatter expects. A format check or a formatter run on this file therefore reports differences, and unrelated reformatting noise ends up in other people's changes. The file should be brought into line with the formatter's output, with no change at all in behaviour, error texts or what the reader accepts.

The reader itself works, but its layout is not what the formatter produces. The longest lines are the assignment of `stream.output_left` in the LZ4 branch of `Decompress`, the `Malformed` throw for an unknown compression, the `Finish` message for an open compressed chunk in `RecordCursor`, and the line building the "of undefined connections skipped" note in `UnindexedRos1Bag`. All of them appear to exceed the limit, which is probably 100 columns given where the wrapped lines break. The "larger than the declared" throw in `grow` goes the other way: it is wrapped earlier than the formatter would wrap it. In `WalkState` the comments on `finished` and `lost` are aligned at a different column from those on `walked` and `skipped`. The `<boost/make_shared.hpp>` include comes before `<bzlib.h>` and `<roslz4/lz4s.h>`, which the include-sorting rules do not accept.

I will run the formatter over the file instead of editing it by hand. Hand edits would only match the tool's output by luck, and the next formatter run would undo them. Running the tool also covers the same kinds of problem elsewhere. The neighbouring sources have the same issues: misaligned trailing comments, `TallyChunk` declarations wrapped earlier than the formatter would wrap them, and unsorted includes such as `context/context.h` and `report/cloud_report.h`. They get the same treatment, so the whole tree is consistent and a format check passes everywhere, not just here.

The main thing to watch is that rewrapping never changes a string. Each message is built by concatenating literals with `std::to_string` results. Moving a break only moves where a `+` falls. No literal is split and no space is added or dropped. This matters for texts like "which ROS 1 bags do not use" and "and cannot be read before it is closed", which users see and which tests may compare. The include reordering needs a quick look too. `make_shared` does not depend on anything the bzip2 or LZ4 headers define, so moving it after them should not matter. A build will confirm this.

Nothing here should alter behaviour, so the existing reader tests, including those checking the error and note texts, should pass unchanged. What is worth pinning down is the format itself: a format check in dry-run mode over these sources should report no differences. That keeps the file from drifting again.